The device emulation only describes vertex layouts through FVF codes. Games that draw with shaders often use vertices that no FVF can express. Those draws get the wrong layout or fail. The device should accept element-by-element vertex declarations, as Direct3D 9 does, and feed them to rendering.

Right now DeviceBase only tracks m_Fvf. SetFVF records the call and stores the value. The GL backend's BindLayout derives every attribute pointer from that FVF. The interface has no way to create or bind a declaration, so a shader draw whose layout needs one has nothing to describe it. I'm adding CreateVertexDeclaration and SetVertexDeclaration to the interface and to DeviceBase, plus an m_Declaration member that holds a reference. The two layouts should exclude each other the way D3D9 does it. Setting a declaration zeroes m_Fvf, and a non-zero SetFVF drops the declaration. That way BindLayout can use the declaration only when fvf is 0. I considered converting declarations into synthetic FVFs, but many element sets, such as the UBYTE4 type or a second position, have no FVF form. So the backend maps usages to attribute locations directly.

The reference needs care. Swap keeps the count right on each set. ReleaseBoundObjects has to release the declaration along with the streams and indices. The layout cache key must include the declaration pointer. Otherwise switching between two declarations with the same stride would keep stale attributes.

CreateVertexDeclaration rejects a null argument. It also rejects an element type above D3DDECLTYPE_UBYTE4, and a list with more than 64 elements before the end marker. GetDeclaration needs to return the end element and a count that includes it.

Tests should pin down several things:
- the FVF/declaration exclusivity in both directions;
- refcounts after set, replace and release;
- the recorded call names;
- the GetDeclaration round trip;
- the rejection cases.